Short-detection code reaches into the LVS result and config headers to get its point, polygon, layer and short-error types. This makes the shorts module depend on LVS. Shared geometry and short types should live with their owners, so shorts builds without pulling in LVS. LVS should keep using the same names.

Right now the LVS result header defines Point as a pair of doubles, Polygon as a vector of points, and the ShortError struct inline. That struct holds two chain names, overlap polygons in micrometres, the ports of each chain and the through chains, with defaulted equality. The shorts code reaches back into lvs for Point, Polygon, Layer, LayerPair and ShortError. So the dependency runs the wrong way. Geometry should belong to a neutral shapes header, and ShortError to the shorts module itself.

In this header I include core/shapes.h and core/shorts/short_error.h. I replace the local definitions with using-declarations for shapes::Point, shapes::Polygon and shorts::ShortError, so existing lvs:: spellings keep compiling. ShortError's fields and equality must move unchanged into its new header. The shorts sources and tests switch their references over to shapes::. A build of the existing short and LVS tests should show that the aliased types compare equal and hold the same fields as before.